The line reader carries two look-ahead helpers: one peeks at a short line and one asks whether the line holds a byte. To answer, they read the source again past the buffer. Their few callers can work with what the reader already offers, so the reader's surface should shrink to that.

Today `lineHolds` searches the buffer up to the CR. When the line runs past what has been read, it pulls more pieces from `m_source` with `readAt` at later offsets, so long marker lines get read twice. `peekLine` returns an optional view up to the CR, or the whole rest when the source has ended and it is short. Erase probably uses these to decide whether a long begin-marker line has an LF in its tail. Instead, I'll stream the marker line out with `passLine`, note any LF along the way, and truncate back to `kBeginMarker` when there was none, before writing `kLineEnd`. The output sink already supports `truncate`, so one pass is enough.

`RecordReader::nameIs` can then use `lineStart(size + 1)` with `nameMatches`. The size check rejects longer lines, since `lineStart` drops the terminator. It must still refuse a marker on the last line via `atEnd`. Once `peekLine` goes, the header no longer needs `<optional>`. The "view lasts until the reader moves" note moves to `lineStart`. The `lineHolds` asserts in the lines test go. Erase tests should pin that a marker tail holding an LF is kept whole and any other tail is cut.